The radio simulator only ever behaves like a radio that matches whatever line speed the program sets and that pours its whole image out at once. That leaves two failures untested: a radio fixed at a different baud rate, and a slow radio whose bytes trickle in. Tests also have no way to check which commands actually reached the radio, so they cannot confirm what the program sent while probing or retrying. I want the simulator to be able to act as a radio at its own speed and as a slow one. It should also be able to write a plain record of each command and each write block it hears.

Today `Line::fromRadio` queues every byte exactly as the radio offers it, whatever speed the program has put on the master side. On a read, `Radio` queues all `stopAfter` image bytes at the same instant `now`, so the program finds them all waiting in its receive buffer. Nothing outside stderr and `--verbose` records what the radio heard. A test driving the program therefore cannot show how it copes with a speed mismatch or a slow radio. It also cannot tell afterwards whether a read or write command got through.

The speed mismatch belongs in `fromRadio` and not in `Radio`. Every byte the radio sends goes through that one call, whether image bytes or the acknowledgements `collect` sends after each block. So one check there garbles all of them in the same way. I compare `ProgramBaud(m_master)` with the new `radioBaud` option. If the line is faster, the radio's start bit alone outlasts a whole character, so the byte reads as 0x00. If the line is slower, the byte is dropped. Both cases are logged under `--verbose`. A `radioBaud` of 0 means the radio follows the line, which keeps today's behaviour for every existing test. The value must be a real line speed, so after the numeric range check of 50 to 230400, I reject anything that matches no entry of `kSpeeds`. The error message names the offending value.

For pacing, I keep the read loop as it is but schedule byte i at `now + Millis(bytePaceMs) * (i + 1)`. With the default of 0 every byte still lands at `now`, so nothing changes unless the option is set. With a pace set, the first byte already waits one interval, as a slow radio would. The limit of 60000 ms matches `--ack-delay`.

The log is a `FILE*` that `main` opens for writing before the plug goes in. If it cannot be opened, `main` reports `strerror(errno)` and exits with 2. `main` passes the handle to `Radio` and closes it at the end. I flush after every line so a test can read the file while the simulator is still running. I call `heard` after the collecting branch and before the command check. That way every byte outside a write is logged with its meaning: read command, write command or not a command. The bytes of a write are not logged one by one; instead `collect` logs "block N of a write" as each block completes. That keeps the file short and still shows how far a write got. A null handle makes both logging paths do nothing.

Some edge cases matter. Because the speed check reads the line speed at the moment the radio offers a byte, a program that changes baud between attempts sees bytes garbled or clean depending on the speed at that moment, which is what a baud-probing test needs. With both options combined, paced bytes are still each checked against the line speed, but only when they are queued, not when they fall due. That is worth keeping in mind if a test changes speed in the middle of a read. `<algorithm>` is needed for `std::none_of`.

Tests should pin down that a faster line reads a run of 0x00 and a slower one reads nothing, including the acknowledge. They should check that a matching speed reads the image unchanged, and that an unlisted speed such as 1234 is rejected. A paced read should take about `stopAfter` times the pace. The log should contain "0x17 read command"-style lines for probes, and one block line per completed block on a write.